Asking for a drive's temperature currently reads its SMART data every time, even when the drive has spun down into standby. That read wakes the disk, so a monitor polling temperatures keeps sleeping drives spinning, which costs power, adds noise and wear, and defeats the user's spin-down settings. I want a drive in standby left asleep: report no temperature for it rather than waking it. The power state should be checked again on every reading, so a drive that has since woken up is read at once. Drives that are awake should behave as they do today.

Today each temperature reading goes straight to the SMART read. In the later-readings test this shows up as one "read 6659" per reading whenever a temperature comes back, and none when there is no ATA device. Nothing in the sequence asks the drive whether it is spinning, so a standby drive gets woken by the read. The fix on the reading side is to issue CHECK POWER MODE before the read and skip the read when the reply says standby. The pass-through layer gets the command and reads the mode from the COUNT register of the sense data. This test file has to describe the new request sequence and add a standby case.

For fixtures, the `drive` helper already takes a `refused` step name and stores it as false in the profile map. I'm reusing that slot for "standby": the key is stored as true for "standby", still false for real steps. On the profile platform side, "standby" must default to false when missing, unlike the step flags which default to true. That is why `flag` gains an `absent` argument. Reusing the argument keeps every existing row unchanged and avoids a second optional parameter.

The expected request lists change in a few places. The fallback-to-next-drive row now expects "power 6915" between "off-line 6915" and "read 6915". A new initial-reading row, "drive in standby is not woken", expects the sequence to stop at "power 6659" with temperature 0 and no error output. In `laterReadings` the old formula that built three "read 6659" entries no longer fits. Instead each row carries its own per-reading request list, repeated once per reading. It is power plus read for the refused and started rows, empty for no devices, and power alone for standby. Standby must ask again each time, not cache the answer, so that a drive that wakes is read straight away. Repeating "power 6659" three times pins that down.

The profile platform now records requests only after `recordRequests()` is called, and otherwise returns an empty list. So `useDrives` has to opt in, or every request comparison here would see nothing. Other users of the profile platform probably don't need the log. I still need to check that none of them relied on it being on by default.

One edge case: a reply with no usable COUNT register, where the pass-through tests expect no answer. What the reading path does then still needs a look. This file only pins down the standby path and the awake path.